Recovery files hold the user's unsaved text, yet today they are written with default permissions into a folder made with default permissions, so other local users may be able to read them. At startup the editor reads whatever sits in the recovery folder under a recovery name: a FIFO there, as a text, info or lock file, can freeze the editor before its window appears, and a link or a file owned by someone else gets read as if it were ours. Recovery text and info should be readable by the user alone. Anything in the folder that is not the user's own plain file should be skipped. Recovered text should also be read only on request, not all at once at startup.

Today `RecoveryFile::begin` creates the folder with `QDir().mkpath`, writes the info through `writeWholeFile` and the text through a `QSaveFile`, so both get whatever mode the umask allows. `LeftRecovery::find` gives each lock to `QLockFile` without looking at what it is. It pulls the whole text into `RecoveredSource::bytes` with `readWholeFile`, takes the time from `QFileInfo(textPath).lastModified()`, and reads the info the same way. Nothing checks file type, owner or link count, and opening a FIFO by name blocks until a writer appears. That can be forever, before any window paints.

For writing, I switch both the info and the text to a save file that creates its file for the owner only. The header describes the result as 0600 inside a 0700 folder. The folder gets the same care: if it already exists I leave it as it is, and otherwise I create the parent path and then `mkdir` the folder itself with owner read, write and execute. I don't trust the return value of `mkdir`, because another editor may create the folder at the same moment, so I ask `isDir` afterwards. `append` changes with it, since the new writer's `write` reports success directly instead of a byte count.

For reading, checking with `QFileInfo` and then opening by name would leave a gap in which the name can point somewhere else. On Unix I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor I got. I accept the file only if it is a regular file, its owner is the effective uid, and `st_nlink` is 1. That last check matters because a hard link could give someone else's file a recovery name. The size and modification time come from that same `stat`, and the descriptor goes to a `QFile` that closes it. Other platforms fall back to `QFileInfo` checks. The lock is different: `QLockFile` opens it by name, so all I can do beforehand is `lstat` it and require a regular file owned by us. A lock that is missing (`ENOENT`) is still allowed, because `QLockFile` will create it. I apply this check both in the pass that clears stale locks and before taking the lock of a text.

The info is only a few lines, so I read at most 64 KiB of it, which keeps an oversized file from being pulled in whole. For the text I stop reading it in `find`. The opened file stays in `m_text`, and `RecoveredSource` drops `bytes` and gains `size`. A new `read(pieceSize)` hands that file to a `DecodingReader` constructor that takes an already opened `QFile` and the known line end, decodes the escaped form on its own thread, and works only once. `path()` exposes the text's name.

Other code needs a look. Callers that used `source().bytes` have to move to `read()`, and probably show `size` up front. The new reader's `unreadable()` should reach the user through whatever reports damaged copies.

Tests should check the following. New recovery files and a freshly created folder carry owner-only modes, and an existing folder's mode is left alone. `find` returns promptly when the text, info or lock is a FIFO, without that entry when it is the text or the lock. A symlink, a hard-linked text, or a device under a recovery name is skipped. `size` and `written` match the file. An info over the limit is cut rather than read whole. `read()` gives the text once and `nullptr` after that. A lock that is missing for an existing text still lets the text be found.